A long Proxy value in the Service section of the settings is silently cut to fit the read buffer, and the program then uses the truncated proxy. A Proxy value too long to read whole should never be used, and the caller should be able to tell that case apart from a value that is simply missing.

Right now ReadProxySetting goes through ReadIniValue, which reads into a buffer of kValueBufferSize (255 characters, terminator included). GetPrivateProfileStringA truncates anything longer and gives no error, so a long proxy list comes back clipped and gets parsed as if it were complete. An empty string already means "missing", so I can't use it to signal "cut". I'll make the function return std::optional<std::string> and read Proxy directly into a larger buffer of 1024. When the returned count is at least the buffer size minus one, I'll treat the value as possibly cut and return nullopt. That rules out values of 1,023 characters or more, and the header comment should say so. The other keys keep going through ReadIniValue, because they have no need to be read whole.

The header needs `<optional>`. The caller, ProxyFromSettings, has to map nullopt to a ProxyChoice marked unreadable instead of parsing it. How DescribeProxy reports that probably still needs a look. Tests should cover three cases: a 1,022-character value reads back intact, a 1,023-character value yields nothing, and a missing key still gives an empty string.